The atomic-file helper's public API uses capitalised method names: Stage, Commit, Discard, Path, Target, Failure, Error, Write, IsReadOnly, and the free function CommitTogether. That does not match the lower-camel-case style used by its own private helpers and by the code we are moving toward. Callers end up mixing two naming styles side by side. Callers should instead use stage, commit, discard, path, target, failure, error, write, isReadOnly and commitTogether. Behaviour must not change at all: the same staging, replace, rollback and failure reporting. The tests should exercise the renamed API.

Today TAtomicFile exposes Stage, Commit, Discard, the accessors Path, Target, Failure and Error, and the statics Write and IsReadOnly. Next to it sits the free function CommitTogether in namespace tl. Its private helper fail is already lower camel case. Elsewhere in the project, names like FileKindOf and CsvCellText are also becoming fileKindOf and csvCellText. So this class is one of the remaining spots where callers write Pascal-case method calls. I want the class to read like the rest of the code base and like the Qt API it wraps.

I could keep the old names as inline forwarders for a while, but that leaves two spellings of every call. The API is internal to the project, so a clean rename is simpler. The compiler then finds every caller I miss. The enums TFailure and TLinks and their values (ReadOnly, Failed, None, Follow, Replace) keep their names. They are types and enumerators, not functions, and the convention for those is unchanged.

The rename has a few shadowing spots to check inside the implementation. Stage declares a local QByteArray named target. Once the accessor is called target(), that local hides it inside stage. That is harmless as long as stage keeps using sTarget directly, which it does. The static write takes parameters named path and error, which now match accessor names. It only calls file.error() on the object, so there is no ambiguity. commitTogether likewise uses file.target(), file.commit() and a QString *error parameter, and those calls are all qualified. The destructor and the failure paths in stage and commit call discard(), and every one of those internal calls has to change too. Otherwise the build breaks.

Outside this class, every caller of the old names needs updating. That probably includes the document-saving code and whatever writes the status file and its backup. I will grep the whole project for the old identifiers, including CommitTogether with its tl:: qualifier, rather than trust the compiler alone. A call that happens to resolve to some other overload would not be caught.

The test file changes only by spelling, and I want it to keep pinning down the same behaviour. Writing replaces the content, keeps the mode bits, and leaves no stray entries in the folder. A new file gets 0644 under a 022 umask, and the owner is kept. A 0444 file makes stage return false, reports TFailure::ReadOnly, and isReadOnly says true. A full disk leaves the old content, leaves nothing behind, and puts the path in error(). A discarded or destroyed stage leaves the target untouched. Links are followed by default and replaced with TLinks::Replace. Folders and /dev/null are never replaced. A missing folder names the path in the error. commitTogether is all-or-nothing. In the tests, the local TAtomicFile objects named target and the local QString error sit beside the new accessor names. Since every call goes through an object, that reads fine and compiles.

Because nothing behavioural moves, the existing assertions stay as they are and only the call sites change. If every test passes after the rename with the same expectations, that confirms the semantics survived intact. That holds especially for the rollback case, where the second rename fails and the first file gets its old content back.